The settings window gives no way to see or edit which ports the tray watches for notifications. Users should be able to manage that list from settings, so the notifier's watched ports need to reach the settings view. When no notifier exists, the settings view should simply have no such section.

Today `TrayShell::ensureSettings` builds the `SettingsWindow` and loads the settings view with a fixed initial-property map holding only `viewModel` and `loginItem`. That map is written inline in the call to `load`, so the view never receives anything about the watched-port notifier. I am giving the shell a `PortNotifier` pointer that starts out null and is set through a setter before settings are first opened. `ensureSettings` then builds the property map as a named `QVariantMap` and inserts `notifier` only when one is present.

I leave the key out entirely rather than passing a null pointer. That keeps the settings load working as before when no notifier is set, and the QML can test whether the property is set to decide whether to show the section. The setter's header comment should say it must be called before the settings are first opened. I also add the notify header include here.

Tests need a notifier that has no live bus and reads a stored port list from its own settings file. They should pin down two things: that the view shows the stored ports, and that without a notifier it has no such section. The port-list text parsing should be tested on its own. That covers skipping separators, reporting anything outside 1 to 65535 as invalid, and dropping duplicates.